When "fill blanks from disc" finds nothing in the local disc data folder and the settings allow an online look-up, the screen waits for the online answer with only a status-bar message. During that wait, which can last up to the fill time-out, the form still takes clicks, so the user can start other actions in the middle of the look-up. There is also no way to stop a slow look-up except waiting it out. The wait should block the form, show visibly that a look-up is running, and let the user cancel it.

Today `LookUpDiscForFill` reads the drive's TOC into a query and asks the local sources first. If that finds nothing, it starts `DiscLookup::StartOnline` and spins a nested `QEventLoop`. The loop ends when `OnlineFinished` arrives or when a single-shot timer of `kFillOnlineWaitMs` fires, and then it calls `lookup.Cancel()`. The only feedback is a `StatusShown` text, "Looking the disc up on the internet...". Because the nested loop processes events, every widget on the form stays live. A second click on the fill action, or an edit to the record, can land while we are still inside `FillBlanksFromDisc`. That is the real problem. The missing cancel is secondary.

I want a `QProgressDialog` made window-modal over the calling form. That blocks input to the form but does not freeze the rest of the application, and the dialog supplies the Cancel button. I keep the nested event loop as the waiting mechanism because it already handles the finished signal, the timer and the final `Cancel()` correctly. I only add two connections: the dialog's `canceled` quits the loop, and `DiscLookup::Progress` feeds `setLabelText`, so the dialog shows whatever the look-up reports as it goes. I set the range to 0..0 for a busy indicator, since the look-up gives no count. I set the minimum duration to 0 so the dialog appears at once rather than after Qt's default delay. An application-modal dialog or a disabled form are other options, but window modality is the narrowest choice that closes the re-entry gap. I move all of this into a helper in the anonymous namespace, so `LookUpDiscForFill` keeps reading as local, then online, then sort by fit. I also give the dialog the object name "DiscLookupProgress" so tests can find it.

For edge cases: if `StartOnline` returns false, the helper returns the empty result before any dialog exists, which matches the current behaviour of skipping the wait. On Cancel or time-out, `found` stays empty unless the answer came in first. `lookup.Cancel()` runs on every path after the loop. The dialog is a stack object, so it closes when the helper returns. The results lambda writes into a local captured by reference, and the loop is its context object, so a late signal after return cannot reach it.

The public signature of `LookUpDiscForFill` has to take a `QWidget* parent`. The header comment should mention the progress dialog, and `TShowArtHfForm::FillBlanksFromDisc` should pass `this`. With `StatusShown` gone, I also want to check whether the `store/record_edit.h` include is still needed here; it probably is not.

A test should do four things. It should start a fill with an online look-up that never answers, find the `DiscLookupProgress` dialog and check that it is window-modal, press Cancel, and expect `std::nullopt` well before the time-out. A second case should emit a result and check that it comes back sorted. A third should check that no dialog appears when `StartOnline` refuses.